The test helper that opens a widget's context menu and picks an entry by its text fails for boxes whose menu runs its own event loop, as QMenu::exec does. The context-menu event does not return until the menu closes. So the helper never sees the open popup and cannot click the entry, and such tests hang or fail. The helper should work whether the menu is shown modally or not. It should still report whether an enabled, visible entry was picked.

Right now PickMenuEntry sends a spontaneous QContextMenuEvent to the widget through qApp->notify. Only after that does it look at QApplication::activePopupWidget, scan the menu's visible, enabled actions whose text, with '&' removed, starts with the entry, and click the last match. That works only when the widget shows the menu with popup() and returns at once. When a box calls exec() in its handler, notify blocks inside the menu's event loop, and nothing outside it can act until the menu closes. By the time the helper checks, the popup is gone, or the test just sits there.

The fix has to act from inside whatever loop is running. I'll start a QTimer before sending the event, polling every 10 ms. Timers fire from nested event loops too. On each tick it looks for a visible active QMenu. Once one appears, it stops, does the same action search, and either closes the menu (not found) or clicks the action. It records the outcome in a std::optional<bool> captured by reference. After notify returns, QTest::qWaitFor waits up to 2000 ms for that optional to be set. That covers the non-modal case, where the menu shows after notify returns. If no menu ever shows, the result is false rather than a hang. The timer and optional are locals, which is fine because the wait finishes before they go out of scope.

Tests should pin both shapes: a widget using exec() and one using popup(). Each should get a successful pick, a false result for a missing or disabled entry with the menu closed, and false when the widget shows no menu at all.